The headless runner tests and the hostile-files test each carry their own copy of the same popen loop. It runs a shell command, collects everything it prints, and turns the wait status into an exit code, with -1 when the command did not exit normally. Each copy also has its own result struct. When one copy is fixed or changed, the other drifts. I want one shared way for tests to run a command and get its exit status and output, so the next test that shells out does not paste a third copy.

Today the headless runner test file defines a RunResult with a status and an output string. Its RunHeadless builds a command line from SWAYFIRE_HEADLESS plus the arguments with stderr folded into stdout. It opens a pipe with popen, reads lines with fgets into a 512-byte buffer until end of file, and then calls pclose. If WIFEXITED holds it stores WEXITSTATUS, otherwise -1. If popen fails, it returns a status of -1 and empty output. RunRealGame in the hostile-files test does the same thing, but it fills a GameRun whose fields are status and errors. The two copies are the same in substance, so they belong in one place.

The test helper header already offers MakeAssetFiles, WriteFile and ReadFile, which is where the shared pieces for these tests live. I'll add a CommandResult there with status defaulting to -1 and an output string, plus a RunCommand(command) declaration, and give the comment the same meaning for -1, "did not exit". The definition belongs in the helper's source file, probably the one that defines ReadFile. That file needs the popen and pclose and sys/wait.h includes that the two tests will no longer need. I'll keep the current behaviour exactly: a failed popen gives -1 and empty output, and the command string goes to the shell unchanged. Callers keep adding " 2>&1" themselves so each one still decides whether stderr counts as output.

I'll keep RunHeadless instead of calling RunCommand directly at each site. The wrapper still hides the SWAYFIRE_HEADLESS prefix and the redirection, and it shrinks to a single return that yields a CommandResult. The four tests then only change the type they declare. RunRealGame is different: its callers expect GameRun with an errors field, so I'll map the result into GameRun{result.status, result.output}. That avoids touching every hostile-files test. It depends on GameRun's field order being status then errors, which I need to check before relying on the brace initialisation. Once the loops are gone, both test files can drop sys/wait.h and cstdio. The hostile-files file still needs unistd.h for other uses, so that include stays.

One edge case is a child killed by a signal, for example when timeout fires in RunRealGame. That must still report -1 and not a made-up code. The MissingAsset test only checks for a non-zero status, so -1 passes either way. The bad-script test expects exactly 2, so the WEXITSTATUS path has to stay intact.

The existing tests are what I'll rely on. They run the real binaries through the helper and check that the status is 0 or 2 and that the output names the offending line or file, so a mistake in the shared runner shows up right away. A direct test of RunCommand would be cheap to add: "exit 3" should give 3, and "echo hi" should give status 0 with "hi\n" as output. That pins down the contract independently of the game binaries.